The statistics grid windows can be printed or charted, but their contents cannot be saved for use in a spreadsheet application. Users want to export any statistics grid as a spreadsheet file. Amounts should arrive as numbers and the leading ordinal/line-number column should be left out, so the data is usable without cleanup.

The grid header already turns a GridSheet into a print document and a print job. There is nothing yet that turns the same sheet into the Spreadsheet structure the store layer writes out. I'll declare a function beside the printing ones that takes the sheet, a name, and a list of cell types. Including the spreadsheet header here keeps callers from needing a second include. It builds the columns from every grid column except the first, because that one only holds an ordinal or line number and means nothing in a spreadsheet. The types list is indexed from the second grid column. Any column with no type given falls back to text, so a short or empty list still works. Each row is copied without its first cell.

I deliberately don't have this function guess types from the grid's alignment. The caller decides. The statistics window will probably map right-aligned columns to amounts. The journal, which reuses that window's export action, needs its own handling. Tests should check that the first column is dropped, that missing types default to text, and that rows shorter than the header come through without a crash.